The benchmark report code draws warnings about implicit integer-to-floating-point conversions wherever it turns byte and KiB counts into doubles: the file size in KiB, memory added per file size (both in the table and in the "memory-vs-file-size" target), and the attribute-flood size in MiB. These warnings clutter the build and hide ones that matter. The conversions should be made explicit so the report code builds cleanly. The printed tables, ratios and target pass/fail results must stay exactly as they are today.

Today printTable and PrintReport mix integer counters with double literals in several places. The "file size (KiB)" row divides s.fileBytes by 1024.0. The "memory added / file size" row and the "memory-vs-file-size" target compute memoryAddedKiB * 1024.0 / fileBytes. The flood heading divides figures.floodBytes by 1024.0 * 1024.0. In each case the compiler quietly promotes the integer to double. These counters are probably 64-bit, and a 64-bit integer cannot always be held exactly in a double, so the stricter warning settings flag every such spot. The arithmetic is right. The warning comes only from the conversion being implicit.

I will wrap each integer operand in static_cast<double>. Nearby lines already use the functional form, as in double(s.undoHeldBytes) / double(s.removedFileBytes), and matching that would be the obvious choice. But a functional cast is an old-style cast, and some lint checks probably flag it too. static_cast says what I mean and cannot turn into a reinterpret by accident. I'll leave the existing double(...) lines alone, since they already convert explicitly and don't cause the conversion warning. Changing them would only add churn.

In the memory ratio I cast both memoryAddedKiB and fileBytes. Casting only the numerator would still leave the division promoting fileBytes implicitly. Casting memoryAddedKiB before the multiply by 1024.0 matches what happens now, because the literal already forces double arithmetic. So the result is unchanged and no integer overflow is introduced. Division by a zero fileBytes or floorParse behaves as it does now: I am not changing semantics, and guarding it would be a separate decision. Precision loss above 2^53 bytes is already present in the implicit form and doesn't matter for file sizes anyway.

The same cleanup also touches other files, where ListControl::SetRowData's parameter is renamed from data to value in both the declaration and the definition. That is probably to quiet a shadowing or naming warning, and the behaviour stays the same. I should still search the rest of the benchmark code for other implicit integer-to-double promotions the same warning would catch. Verifying this means rebuilding with the stricter warnings and getting none from these functions, then running the report and checking that the printed tables and every printTarget verdict match today's output exactly. Any difference in digits or in a pass/fail verdict would mean a conversion changed meaning.